Opening or editing a very large style sheet gives no measure of how long it takes. That covers a sheet with hundreds of thousands of rules, or a single rule tens of megabytes long in its block or its selector. We need repeatable benchmarks that feed such sheets through opening and a bold click, so slowness and the coming progress reporting can be measured.

This bench support header has only GenerateSheetText, which builds a sheet of many ordinary rules. That covers one shape of big sheet. It misses the case where one rule carries almost all the bytes, either in a huge declaration block or in a long comma-separated selector list. Those shapes stress the scanner and the per-rule reading differently. I want one entry point the benchmarks can switch on with a plain integer from state.range(0), so an enum with ManyRules first, HugeBlock and HugeSelector fits. ManyRules just forwards to GenerateSheetText with the rule count. The other two loop until the text reaches the requested byte size.

The block generator mixes custom properties with margin-top lines, so the first rule read into the panel holds real properties and not only variables. The selector generator ends the list with .last and a small block so the sheet still parses into a rule with a body. The default size is 28 MB. The benchmark file passes megabytes shifted into bytes and reads the kind as 0, 1 or 2, so the enum order must stay fixed. A trailing return after the switch keeps compilers quiet about missing paths.